The printing code keeps its user-facing Japanese error texts in more than one place. The Qt printer surface has its own private wording for "printer not found", "could not send print data to the printer" and "could not write the PDF file". Another print header defines its own message for a missing account. Because these sentences live in separate files, the wording can drift, and nobody reviewing or adjusting the text can see it all together. The print messages should come from one shared place so they stay consistent and are easy to review, with the wording the user sees kept as it is.

Right now the Qt printer surface defines three helpers in its anonymous namespace: PrinterNotFound, PrinterFailed and PdfNotWritable. Each builds a Japanese sentence around a printer name or PDF path. Begin uses PrinterNotFound when QPrinterInfo::printerInfo comes back null for the chosen printer. The other two are picked with IsPrinter() in three places: when painter_->begin fails, when printer_->newPage fails in Touch, and in EndDoc when nothing was written and error_ is still empty. Separately, a report-side header has its own msg namespace holding kNoSuchAccount. So the print wording is split between local helpers in one translation unit and a small msg namespace in a header.

I want these texts in one print_messages header under the existing tallimo::msg namespace. Then callers write msg::PrinterNotFound and the like, which matches how kNoSuchAccount is already referenced. I considered leaving the helpers in the .cpp and only moving kNoSuchAccount, but that keeps the split I'm trying to remove, and other print code that needs the same sentences would have to copy them. A shared header with inline functions taking the name or path keeps the call sites almost the same. Each one just gains the msg:: qualifier.

The wording has to move over character for character. That includes the full-width 「」 brackets around the name or path and the trailing advice sentences, because users see these strings as they are. If the header defines the functions in a namespace, they must be inline (or moved to a .cpp) so that several includers don't break the link. Both this file and the report header include the new header. Any other code that used the old msg::kNoSuchAccount probably picks it up through that include, but I should grep to confirm it still compiles. I also need to check that no other translation unit defined its own PrinterFailed-style helper that would now clash.

A test should build each message with a sample printer name and path and compare it with the exact expected string. It should also check that a missing printer in Begin still sets error_ to the not-found text.